When the external view looks at a planet that belongs to the far-planet world, its sphere does not show its textured face properly over the glow of a star behind it. It should be drawn once, over that glow, showing its texture rather than a darkened or flat disc. The asteroid belt in Sol also needs pinning down: its rocks should show as small separate spots around the ship. The weapon sight's test should also confirm that nothing is drawn into the frame to the right of the view or below it, not only to the left and above.

Right now `DrawPlanets` collects planet TDPs through `ListPlanets`. That function keeps only actors whose parent is not `gView.farPlanetWorld`. A planet whose actor lives in the far-planet world is therefore drawn only by the single `HxZbSceneRender` of that world, together with the far dots and the stars' glows, without depth. Earth in the planet show is probably one of these. Its sphere then ends up under the sun's glow, or darkened by it, instead of standing in front of it. The lone-planet passes in `gView.planetWorld` never see it.

The fix belongs in the renderer. In the far-planet world I need to tell spheres apart from the dots and glows, which are custom-drawn models. A small predicate can do that: a model exists and lacks `HX_MODF_CUSTOM`. `ListPlanets` then also admits far-world actors that show a sphere. Before the far world renders, `DrawPlanets` takes those spheres out so the dots and glows draw alone. The spheres then join the farthest-first passes in the planet world, drawn over what is already there, and afterwards they go back into the far world. I considered rendering the far world first and then drawing the sphere a second time on top. That would draw it twice, and the sun's glow would still have been composed over the first copy. Leaving the spheres permanently in the planet world is also wrong, because the far world has to draw the dot again once the planet pool takes the sphere away. So they must be restored after each frame. The restore runs after the last pass, and the static vectors are cleared every call, so nothing builds up across frames.

The flare tests in another file stop reading the combined `FlareImages()` buffer and read `gGlowTables.glowMaps[0]` and `[1]` directly. The demo-flare test copies the loaded tables before restoring the saved ones. That follows from the glow images being held through those pointers, and those tests have to move with it.

For this view test file I want three pins. The first is a planet-texture check on frame 70 of `planetshow95.scr` with the external view. It samples a ring from radius 20 to 40 around the centre of `kNavigationView`, which stays clear of the target marks at the middle. Sky indices 176–207 must be under a twentieth of the ring. At least 8 colours must each take more than a fiftieth of it, and no single colour may reach half. That fails for a darkened or flat disc and for the glow showing through.

The second is the belt in mission 2. I flood-fill 8-connected pixels in the rock ramp 208–239 inside the navigation view. I expect at least 3 spots, each no wider or taller than 12 pixels and each at least 3 pixels, so a rock is neither one stray pixel nor a view-filling slab. To show that the spots really are rocks, I delete the three asteroid `.lwo` shapes from a copied tree, rerun, and expect no spots in that ramp at all.

The third extends the weapon-sight margins. The margin to the right runs four columns wide and stops at row 329, above the contact list, whose rows change. The margin below runs eight rows deep, above the status line, which counts. Both must stay identical to the first frame across the fight, the same as the left and top margins already do. The sight's cone edges swing far outside the view, so clipping on those two sides needs the same proof.